Comparing a loan with and without rate changes offers two rules today: keep the repayment, or follow the five-year review rule with its 125 % cap. Many lenders do neither. They recompute the repayment whenever the rate changes so that the loan still ends in the month it would have ended without any change. There is no way to ask for that, so borrowers on such loans cannot see what a change will cost them. Please add this recompute rule. Its months, periods and totals should match the schedule table to the yen, and it should refuse the same inputs the other rules refuse.

CompareRateChanges first runs the loan without changes. It then runs it with them under RunKeepingRepayment or RunFiveYearRule. The keep-repayment run drives the shared month loop through a local KeepRepaymentSteps class. That class rebuilds everything a plan's steps need: the bonus months, the month bound, and the last row for the totals. The file also has its own Bonuses class, its own MonthOfYear, and its own RateInRange. It checks principal and rate by hand, and the five-year rule adds up totalPaid month by month. Much of this repeats what the planning code now offers through its shared plan run: PlanSteps, RunPlan, ClearedTotals, BonusOfMonth, LargestBonus, RefuseTerms and PlanRateInRange. Before I add a third rule, I want this file on those helpers so the new rule has less of its own to get wrong.

The new rule runs month by month up to monthLimit. It starts from the given repayment and tracks the balance and the total interest. At each month up to lastMonth it compares the month's rate with the previous month's rate. lastMonth is the row count of the run without changes. When the rate differs, the rule looks for the smallest repayment that clears what is still owed by lastMonth at the new rate held. The month itself follows the table's rule: the interest is added, then it pays the smaller of repayment plus bonus and the balance. The run clears when the balance reaches 0. Its totals come from ClearedTotals, because a cleared run pays exactly principal plus interest. The five-year rule can take its totals the same way, which drops the running totalPaid.

The trial cannot reuse Clears. That function follows the five-year rules' loan, with its unpaid carry and its give-up bound, and so it answers a different question. The trial I want takes a copy of the terms with the current balance as the principal and the new rate. It runs that through RunPlan, with steps that keep the bonuses in their calendar places from month `from` to `last`, which StretchSteps should provide. That way the search judges a repayment by the same month rule the run then follows. A trial that throws EOverflow counts as not clearing. The search is SmallestClearing, bounded above by Largest minus the largest bonus. Any repayment higher than that would overflow once a bonus is added. If even that bound fails, I throw the out-of-range error rather than carry on with a repayment that cannot clear. SmallestClearing probably relies on a larger repayment clearing whenever a smaller one does, and I should confirm that holds for the rates that are allowed.

Some edge cases need care. A change in month 1 to a new rate fires on row 1. The first period then already starts at that row, so I overwrite its repayment instead of adding a second period. A change back to the rate already in force is not a change, so nothing is recomputed. Changes after lastMonth never trigger a search, but they still set the month's interest. If the run without changes does not clear, the verdict is NotCleared, as under the five-year rule. A float failure in the interest resets the environment and throws.

Beyond this file, RateRule needs its new value and RateChangeVerdict needs a case for refused terms. RefuseTerms must be able to produce those verdicts. PlanTerms and PlanTotals probably move out of the prepayment header so that this file and the equal-principal plan can share them.

The worked-loan tests should gain a recompute case on the 35-year loan with the rises at months 61 and 121. It should pin the payment count to the count without changes and record a new period at each change. The totals and the last payment should match the table. I will also cover a change in month 1, a change back to the same rate, and a change that puts the loan out of range.